The data file layer needs two things from the POSIX file handles that they lack today. First, Linux reports a failed write-back only once, so after a failed write or sync the program must write the bytes it still holds again, at their own place in a file opened for appending. No handle call can do that now. Second, a sync that fails with EROFS or EINVAL is reported as success even for a regular file, so data lost on a file system that went read-only goes unnoticed. Tests also need to force sync failures with a chosen error.

Today FlushFileBuffers fsyncs the descriptor outside the write lock and retries on EINTR. It treats EINVAL and EROFS as success without asking what the descriptor is. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL and every other error to ERROR_GEN_FAILURE. The test hook PlatformFailFileSyncs is a bool, and while it is on every sync fails with ERROR_GEN_FAILURE. Writes only append under the handle's writeLock. There is no way to write at a chosen offset.

The EROFS shortcut is the real problem. A file system that remounts read-only after an I/O error returns EROFS from fsync on a file that has just lost data, and we call that success. I'll move the sync into a SyncDescriptor(fd) that returns an errno, with 0 meaning success. On EINVAL or EROFS it runs fstat and excuses the error only for something that is neither a regular file nor a directory, such as a device, pipe or socket. I keep SyncDescriptor outside FlushFileBuffers so the errno can be used directly. FlushFileBuffers then turns the errno into an error code through ErrnoToError. That replaces the two hand-written cases, but it changes which error codes callers see, so the callers' checks need a look. The forced-failure hook becomes an atomic int holding the errno to fail with. PlatformFailFileSyncs(true) maps to EIO so existing tests keep working, and a new PlatformFailFileSyncsWith(err) lets a test choose the errno. The forced errno goes through the same EINVAL/EROFS check, so a test can exercise the file-type rule.

For writing again I add WriteFileAt(handle, offset, buf, len). The data file is opened with O_APPEND, and on Linux pwrite on an O_APPEND descriptor ignores its offset and appends. So under writeLock I clear O_APPEND with fcntl, do the pwrites, and set the old flags again before the lock is released. Appending writers wait on the same lock, so none of them sees the descriptor without O_APPEND. Another way would be a second descriptor opened without O_APPEND. I won't do that, because the file may have been renamed or deleted since it was opened, and the bytes must reach the very file the handle refers to.

There are edge cases in the write itself. A negative offset gets ERROR_INVALID_PARAMETER and a bad handle gets ERROR_INVALID_HANDLE. pwrite can write part of the buffer, so I loop until len is done, retry on EINTR, and count a zero return as ENOSPC so the loop cannot spin. The flags go back even when a write fails. Afterwards I clear the read buffer under readLock, because the overwritten range may already sit in it. The fsync stays outside the write lock, as it was.

The other half is in the data file code. It keeps the unsynced bytes, tracks a generation per handle, and calls WriteFileAt followed by FlushFileBuffers while holding g_dataFileLock when a write or sync has failed. Its lock order comment already names the handle's own locks as nested inside g_dataFileLock, which fits how WriteFileAt takes writeLock and then readLock.

Tests should check these things. WriteFileAt on an appending handle overwrites in place, and the next ordinary write still lands at the end. A read after WriteFileAt returns the new bytes, not buffered old ones. A negative offset is refused. PlatformFailFileSyncsWith(EROFS) fails FlushFileBuffers on a regular file, and ENOSPC reports disk full. PlatformFailFileSyncs(true) still fails, and passing false clears the forced failure.